Both launch paths construct a Qt application object, but they receive argc by value. Qt requires argc to be a reference that stays valid for the application's whole lifetime, so the current code is unreliable. Both modes need to hand Qt a reference to the original argument count, and the interactive entry point's contract should be written down next to its call.

Today RunSilentMode takes argc as a plain int and builds a QCoreApplication from it. That object keeps a reference to the int passed in. Here the int is the function's own parameter copy, so Qt may edit a copy rather than main's variable, and the reference it holds is only valid because app happens to be destroyed before the function returns. RunInteractiveMode also copies argc before forwarding it to vor::RunInteractive, which creates its own application object. The fix is to take int& in both helpers, so the caller's argc goes through unchanged.

vor::RunInteractive should probably take int& as well. That declaration lives elsewhere and still needs checking, along with the call sites in main, which must pass an lvalue. I will add a comment describing the expected signature and what the entry point does, because the call is only compiled when VOR_HAVE_INTERACTIVE is defined. A test should confirm that silent mode still returns RunSilent's exit code and that the build works both with and without the interactive library.